The pad's corner and date-box tooltips append key names to the page's word, for example "next (Alt+Right)". They should show only the page's word in the current language, such as "next", "Vortag" or "Aller à". Users who rely on keys or a screen reader still need to find every key for each zone, so readers must get the full key list in some other way. When the day changes, readers need a signal to ask for names again. Two pointer tests also rely on fixed sleeps and should wait for the state they check instead.

Today the pointer-zone test expects the tooltip over the next corner to read "next (Alt+Right)": the word, then its key. I want the tooltip to hold only the page's word. The test then has to check more than the English next corner. I will add a language and a zone to the data rows, so the German prior corner gives "Vortag" and the French date box gives "Aller à". The "shown" column becomes the expected text, and an empty string means no tooltip. The ShowHint-off row and the notes-memo row keep expecting nothing.

The keys must not be lost. In the accessibility code, each page item except the date already answers Accelerator with the single key text, and child 2 still gives "Alt+Right". Each item except the date will also answer Description with every key bound to its action, joined by commas. The test should pin all four children exactly: an empty string for the date, "Alt+Left, Ctrl+PgUp" for the prior corner, "Alt+Right, Ctrl+PgDown" for the next corner, and "Ctrl+G" for the date zone. That way a change to the key bindings shows up here. While in that file I am renaming its parts to page items and taking the date area from the shared layout rather than a literal rectangle. The layout values themselves need a check elsewhere.

The pad constructor currently installs the accessible factory, and nameForReaders calls notifyPageChanged on the pad directly. That ties the widget to the accessibility layer. I would rather the pad emit a pageChanged signal and the program install the accessible factory once at start. The accessibility side can then listen for the signal. Because of this, the test's initTestCase must call installPadAccessible itself, as the program does, or the accessible tree test would find no pad interface. The accessibleTree test spies on pageChanged and expects exactly one emission from setDate. This confirms that a new day both notifies once and is read at once, since child 0's name contains "2000". I still need to confirm that the program's startup calls installPadAccessible before any pad exists, and that the listener reconnects per pad.

The two sleeps are fragile. oneFailureOneBox clicks the next corner and then waits 600 ms, hoping the save after the pause has run. The comment I am writing states the real condition. The first box was shown and closed within the click. The pause save waits until no box is up and stops its timer once it has tried, and a second box could only come from inside that attempt. So waiting until the document's pauseTimer is no longer active is the exact point after which the count of boxes is final. I need to make sure DayDocument exposes that timer and that it is in fact stopped after the attempt, not restarted. Otherwise QTRY_VERIFY would time out rather than pass.

doubleClickOnCornerTurnsTwice waits 50 ms after the double click. The perpetual calendar dialog is modal, so it is shown and rejected by the watch inside the double click itself, and nothing remains to wait for. The sleep can go. The date should still be 08/03/1998 and two sounds should have played.

Edge cases I want covered: the tooltip must follow the language set just before the move, not a cached word. The zone under the last mouse move decides the tooltip, while helpAt decides whether one is shown at all. That is why the memo row moves to the next corner but asks for help at (60, 150) and expects nothing.